Going forward from one lesson screen to the next is slow. It gets slower the more the window has been enlarged, because the next screen only lays out its controls and decodes its pictures when it opens. Opening the next screen should cost the same at every size. That means it should already be laid out and decoded at the size it will actually open at.

The next screen does its expensive work only on arrival. It rescales its controls in resizeEvent. Its pictures decode lazily, on first paint or through sourceSize()/load(). So an enlarged window pays for relayout and a larger decode at the moment of switching. I want a way to do that decoding ahead of time. On the icon-like class it means forcing sourceSize(), and on the picture widget calling load(). I also need a way to ask whether the widget is decoded for its current deviceSize(). A picture prepared at the wrong size is no help, so readiness has to compare the decoded size with the present device size, not just report that something is loaded.

The screen that drives this calls these after it paints. It lays out the hidden next screen at its opening size, which probably means reusing the landing geometry for the carried enlargement, and then prepares its pictures. A test should check that the hidden screen is sized as it will open, that the picture is ready and uses the larger source when enlarged, and that it is still ready after switching.